A client whose card file came from Windows with a name that is not UTF-8 gets the wrong folder. Today the folder is derived from the name as read, so new folders land under a differently-spelled name and the client's existing folder, named with the card's own bytes as the Windows program named it, is not found. Making, opening and browsing such a client should use the folder whose name has the same bytes as the card, while a folder that exists only under the name as read should still be used.

Today dossierClient builds the path from the folder root plus the trimmed stored name and a slash. CreeRepClient and CreeRepDossier make that folder with QDir().mkdir. For a card whose file name is not UTF-8, the name as read has been decoded and differs from the real bytes. So the folder made or looked up never matches the one the Windows program created beside the card. I will add an overload that takes the card's file name as ListeClients::fichierNonUtf8 reports it. The overload drops the ".vcf" part, matched case-insensitively, trims the result and puts it under the folder root. It returns that path unless only the folder under the read name is readable, so existing contents stay reachable. When the client name or the card name is empty, it falls back to the plain dossierClient. The QString path has to reach the filesystem by its bytes, so I am replacing QDir with a raw mkdir on ParcoursDossiers::octets. Errors are still ignored. Both create functions also take the card name, defaulting to empty.

In Selecteur, ValideChoix and cheminClient need to pass File1_.fichierNonUtf8(client) to these functions. A test should check that:
- an empty card name gives the read path, and an empty client name gives the root.
- with neither folder present, the byte path is the answer and is the one created, subfolder included.
- with both present, the byte path still wins.
- with only the read-name folder present, that folder is returned.